Walking every property stored on an ObjectNode currently means calling Pids() and then Find() for each one. That builds a vector and repeats a search per pid. Callers that visit all properties need a walk that allocates nothing and also gives them each property's stored form and value bytes in stored order.

Today ObjectNode offers Find(pid, value, form) and Pids(), which returns a std::vector of pids in stored order. A caller that wants everything first allocates that vector, then calls Find once per pid, and each of those calls searches again. I want a count plus an indexed accessor instead. PropertyCount returns propertyCount_, or 0 when IsSynthetic() holds, so a synthetic node yields an empty walk. PropertyAt(index, pid, form, value) reads the 6-byte table entry at 4 + 6*index: the pid, then the form, then the size. It finds the value's offset by starting after the table and adding the sizes of the earlier entries. That makes the whole walk quadratic in the property count. Property counts are probably small, so I accept that rather than caching offsets on the node.

PropertyAt does no bounds checking of its own. It depends on Parse having already confirmed that the table and every value lie inside the stream, and on the caller keeping index below PropertyCount. I'll state that precondition in the header. Tests should check that iterating with PropertyAt gives the same pids, forms and values as Pids combined with Find, in the same order. They should cover properties of mixed sizes, including a zero-length value, and check that a synthetic node reports a count of zero.